Loading a photo (a PNG, or a BMP layout our own reader refuses) through the command-line tool is slow and memory-hungry. The file and its pixels are copied several times over: first into a zero-filled buffer, then into a 24-bit BMP form, then into a 32-bit bottom-up bitmap. The CLI should hold what the picture library decoded and load it for each panel the same way the control panel's download does. That cuts memory and time on large pictures.

Today CliPicture keeps either BMP bytes in vecBmp or a pLoaded bitmap. Anything the picture library decodes is turned back into 24-bit BMP bytes so that our reader can take it. Around that, the file is read into a zero-filled vector, and CPixelBitmap::LoadFromRgb converts every pixel into a bottom-up 32-bit word buffer. On a big photo that is several full copies. I'll add a shared pDecoded (const CDecodedPicture) to CliPicture, so each panel can call LoadFromRgb on it directly. LoadFromRgb then keeps the pixels as a top-down 24-bit source with padded rows and defers conversion to scaling. Off Windows, the file goes into a CPixelBuffer that is not zero-filled first. DecodePng writes straight into vecRgb when there is no alpha.

The aggregate initialisation in ReadPicture needs a fourth member. The vecBmp comment must say it is now empty when pDecoded holds the picture. Edge cases include PNGs with tRNS and truncated files, where fread returns fewer bytes. A failed decode must clear vecRgb. Tests should pin down that panels loaded from pDecoded match the earlier output, pixel for pixel, for opaque PNG, alpha PNG and odd widths.